Generated test downloads should come in any byte count up to 4 GiB, for example "1000001B.bin", "4GB.bin" or "1024MB.bin". Unit names must match in case, and anything over 4 GiB or any count that overflows should be rejected. Serving such large files also needs to be fast. Today the body is built one byte at a time, which is too slow at gigabyte scale. Every byte must still equal the deterministic pattern, so clients can verify what they received.

The generated body's Read appends each byte separately. It calls GeneratedByte(i) and does an out += per byte, and GeneratedByte computes offset % 251 XOR'd with the page bits (offset >> 12) & 0xFF. For a 4 GiB file that is billions of modulo and append operations, which is the bottleneck. The way to fix it is to look at the structure of the pattern. Within one 4096-byte page, the high part is constant, so a page is just a stretch of the 0..250 ramp flipped by one byte. I'll precompute a ramp table of Period + PageBytes entries. Then each page becomes a copy-and-XOR starting at offset % Period. Read resizes `out` once and writes into it directly. I'm keeping GeneratedByte and rewriting it with named Period and PageBytes constants. That way the bulk writer and the per-byte function share the same period and page size.

The edge cases are a read of a single byte at 0, a read that straddles a page boundary (4095, 2), a length longer than two pages, and a read starting mid-ramp several pages in. There are also offsets that are not page-aligned, and the last bytes just below 4 GiB. Read must append, not overwrite, so the test seeds `out` with "x" and checks length + 1. A read that is empty or starts past the end should return true without touching `out`. The test should also pin the size parsing: 1GB and 4GB are accepted, and 4294967296B is accepted while 4294967297B is not. It should reject a missing number, lower-case "gb", and an overflowing 9999999999GB. A site-level test covers HEAD content-length values and a 404 for 5GB.